Pressing the remote-support button runs the Internet test against the message screens' test address before fetching the tool. That address serves nothing the download uses, so it can block or wrongly allow the fetch. Gate the fetch on the system's own connection state instead. When the tool download fails, hide the progress bar rather than leaving it standing.

Today remoteSupport() calls startInternetTest with s.internetTestAddress and a replaceable echo request, mEchoRequest, and downloads the tool only if that test reports the address reachable. The message screens own that address, and the tool's download never touches it, so the check proves the wrong thing. I will ask the system instead, through internetConnectionUp as the Downloader probably does. That also makes the check synchronous, so the callback goes away. The test hook becomes setConnectionUp with an mConnectionUp member, defaulting to internetConnectionUp, and the internet_test include gives way to network_state. The login screen keeps its own probes, which are now replaced through setInternetProbes.

Separately, when mTool or mDownloader finishes with !ok, only the error is told. Their bars stay visible as if the download were still going, so each failure handler should hide its bar first. Tests should check three things: an installed tool starts without the connection being asked; a down connection tells kCheckConnection and sends no request; and a missing tool gives one message, a hidden bar and no file.